Claiming capcodes for a write can spin forever. If other stations keep putting holds on the same capcodes between the hold check and taking the locks, the claim never returns. It should give up after a bounded number of attempts and report a busy error so the caller can retry.

Right now claimWrite, inside the guarded block, loops with for(;;). Each pass first checks the HoldBook without locks and returns a refusal if a hold is in the way. It then takes the locks and tries to grant. If a hold appears between that look and the locks, the grant fails and the loop just looks again. Nothing bounds this, so under steady contention from other stations a claim can live-lock and never return to the caller.

I'll cap the loop with a file-local constant of 20 looks. Once they are used up, I throw a RegisterError with RegisterFault::Busy and a "try again" message. A busy error fits here: the write is not refused on its merits, it just lost a race, so the caller should see a retryable fault rather than a refusal ClaimResult. I still need to check how guarded handles a RegisterError thrown inside it, probably by passing it through. A test should keep inserting a hold between the look and the locks every time, then check that Busy is raised after the cap and that no unsettled entry is recorded.